When a serial port's device vanishes, the notice box gives the error text but not which port or device it is about. When the line comes back, the box still says "lost" until someone dismisses it. Captions also don't name the device, and if an adapter reappears under another device name (found by its identity), nothing shows that name. The notice and caption should name the port and its current device. The box should say the line is back and close on its own after a short time. A box still open from an earlier loss or restore should be reused.

Today CChildFrame::LineLost sets lineLost_, updates the caption, and either changes the text of the box held in a QPointer<QMessageBox> or opens a new box with ShowNotice. LineRestored takes no arguments. It only clears the flag and the caption mark, so the "lost" box stays up after reconnection. The caption is built from the settings' SerialLine() record, so it can never show a device other than the one the settings name.

I'll move the box into its own class, CLineLossNotice, that one port owns. It gets Lost(name, message) and Restored(name). Restored rewrites the text to the port name plus IDS_SERIAL_LINE_RESTORED and closes the box after a while. Giving the box a class of its own keeps that timer and state out of the frame. A loss during the "back" phase must reuse the same box, and the test pins that down: one box per port, the same pointer, and the text starts with the port name and a newline. LineRestored now takes the device that was opened, and I keep it in lineDevice_. ShownLine() overlays that device on the record, and the caption and SerialPortName() use ShownLine(). RunSettingsDialog clears lineDevice_, because after the user edits the settings the settings name the device again. SerialPortName is also split out of the caption code, and the serial caption then includes the device.

Callers of LineRestored must pass the device. The tests that looked for lost boxes with startsWith must use contains, since the text now begins with the port name. A test should also check the restored text exactly and that the caption begins with the port name and device.